Right-clicking a locked layer row, in the time graph or in the timeline outline, leaves whatever layer was selected before still selected. The layer context menu then opens with that earlier selection, so its commands can act on a layer the user didn't click and may not even see. When the clicked row's layer is locked and not already selected, the menu should open with no layer selected.

Today, in TimeGraph::contextMenuEvent, a right-click on a layer row calls selectRow only when the layer is unlocked and not already selected. For a locked layer the condition fails, so the selection is left alone. The "layer" menu from menuFiller then runs against that stale selection, probably some other layer scrolled out of view. Locked layers can't take a selection, so selecting the locked row isn't an option. The sensible outcome is an empty selection. I'll keep the outer check that the layer exists, a selection exists, and the layer isn't already selected. Inside it, I'll call clearSelection for a locked layer and selectRow for an unlocked one.

TimelineOutline::showRowContextMenu has the same branch and needs the same fix, or the two entry points will disagree. In both, the menu should still open with the "layer" kind. The tests should confirm that a right-click on a locked row leaves the selection empty. In the time graph the menu kind stays "layer". In the outline, the menu should still show the filler's entry.